Searching a deep folder tree fails when every level also holds a sibling folder. On POSIX, each subfolder that waits to be searched keeps the folder that listed it open. A chain thousands of levels deep, with a sibling waiting at every level, then needs one descriptor per level. Past the process's descriptor limit, PDFs are missed or reported as access errors. A search should find every PDF, in the usual depth-first order, whatever the descriptor limit and however far the paths pass the system's path limit. No user should have to raise a limit first.

Today a PendingFolder below the start folder carries a shared pointer to the OpenFolder that listed it, and FolderEntry::asPendingFolder always fills it in. The header comment says so: the parent stays open as long as one of its subfolders waits, so no walk depends on path length. The existing DeepTreesNeverExhaustTheStack test covers a bare chain. It does not catch the problem, because there each level is left as soon as its one subfolder is taken. Add a sibling at every level, and the siblings that wait keep every folder on the way down open. That is one descriptor per level, so a chain of a couple of thousand levels runs straight into RLIMIT_NOFILE.

I don't want to fix this by raising the limit: the search does not own it, and the hard limit may be low too. I also won't change the walk into something breadth-first. That would keep fewer folders pending at once, but it changes the order hits arrive in, and the order is part of what users see. Dropping parents altogether and always opening by path would cost a fresh resolve of the whole path on every open, which is what makes the walk quadratic under Wine. Instead, the platform holds parents open for waiting subfolders only up to a bounded number. Past that, asPendingFolder hands back a PendingFolder with its path, a null parent and its name, and the folder is opened by its path, in pieces when the path is longer than PATH_MAX. Deep chains with bare levels keep the cheap descriptor-relative walk, and only the overflow pays for path resolution.

Opening by path reopens a question the parent descriptor used to settle. A folder on the way may be renamed or replaced while its subfolder waits. Then the listing must end in an error or list whatever now stands at that path, and it must never block. The header comment on PendingFolder has to say that the parent is optional and the path may exceed the system limit. The comment in DeepTreesNeverExhaustTheStack should also say that a folder is opened through its parent or by its path in pieces.

For the search-level test I build a chain of 2000 levels, at five bytes a level, so paths pass PATH_MAX some 800 levels down. A sibling hangs at every level and holds a PDF every tenth level. The test runs in two variants, with the siblings listed before and after the deeper folder. The sibling-before variant is the one that piles up waiting folders; the other guards against a regression in the easy case. The limit has to drop to 64 descriptors, so the search runs in a forked child where setrlimit cannot disturb the rest of the test binary. The child reports through its exit code and leaves with _exit to skip gtest teardown. It also prints the found and error counts to stderr for diagnosis.

The child checks that pdfFilesSearched and filesFound both equal the expected count, that accessErrors is zero and that no status message is set. It then compares the pending hits against the exact expected sequence of names and depths, with depth counted from the slashes below the start folder. Siblings come top down with bottom.pdf last for one listing order, and the reverse for the other. So the test pins down the order as well as completeness.

Cleanup needs care, since ordinary recursive removal probably struggles past the path limit. The parent therefore calls the deep-chain removal helper before asserting on the child's status. The helper's chain builder needs a sibling option for this. At the listing level, a separate test should check that hundreds of waiting subfolders keep few descriptors open and all still list. Another should check that a folder waiting by a very long path lists correctly.